Screen readers cannot use the flat scrollbar. When its position changes, either set by code or moved by the user, nothing tells assistive technology about the new value. A screen reader also has no way to move the thumb itself. Blind users need to hear the scrollbar's value and be able to change it, the same way they can with the other flat controls.

Today TFlatScrollbar is a plain QWidget that paints itself. setPosition clamps the position, stores it and calls update(). userSet does the same and then emits scroll. Neither one raises an accessibility event, and no accessible interface is registered for the widget, so a screen reader sees nothing useful. The other flat controls are gaining a shared flat::InstallAccessibility() entry point that installs once. I will call it from the scrollbar's constructor as the button, check box and progress bar do, so the interface for the scrollbar's role and value probably lives there.

Two things then need to happen. Every real position change should post a QAccessibleValueChangeEvent, so both setPosition and userSet call a small NotifyValue helper after updating m_position. Both return early when the clamped value is unchanged, so no redundant events fire. The accessible interface also needs a public way to set the value. I am adding ScrollTo, which goes through userSet rather than setPosition, so the value is clamped and scroll is emitted just as a user drag would. A test should check that ScrollTo clamps out-of-range values, emits scroll only on a real change, and that setPosition still emits no scroll.